When the invoice list is filtered to show only unpaid (pending) invoices, annulled invoices still appear, as if a customer owed them. An annulled invoice is owed by nobody. The pending list should leave annulled invoices out, so the amount shown as due is not inflated.

ListaFacturas walks the recordset and sets f.Anulada on each row from the set of (Serie, Numero) pairs that the annulment records point to. The rows are still added whatever the pending filter asks for. The filtering itself probably lives in a saved query text, and that text is shared with other programs. I don't want to change it there, so I'll leave the query alone and do the exclusion in the loop.

Right after computing Anulada, I skip the row when pendiente holds a bool and that bool is true. That case means "only pending". When the filter is false, absent, or holds some other alternative, annulled invoices still appear, flagged as such. The check reuses Anulada, which is already false when the anuladas set is empty.

A test should list pending invoices with one annulled and one live unpaid invoice and expect only the live one. It should also check that the unfiltered list still returns the annulled invoice with Anulada set.